The command-line transfer and listing calls hand back more than how the job ended: they also report whether the user asked it to stop. Only the download path uses that second fact. It works around a job that looks stopped when nobody stopped it, which happens when the object was emptied after listing. We want a stopped outcome to simply mean the user stopped the job. An object that shrank or was emptied should show up as a short download, and the restore task in the GUI should behave the same way.

Today Session::Run builds a JobRun. It copies outcome_ from JobFinished and samples OperationControl::stop_requested() before the control object goes out of scope, so Transfer and List both return that pair. DownloadWithProgress treats kStopped as a stop only when stop_asked is set. Otherwise it falls through to the byte-count check, so a download that "stopped" before its first range gets reported as a size mismatch. RestoreTask does the same with stopAsked() and also fails on any outcome that is not kDone. That coupling exists only because a vanished or emptied object can surface as kStopped.

I'm relying on the runner no longer doing that: an emptied or cut object should probably end as kDone with fewer bytes. I still need to confirm that in the runner before depending on it. Once that holds, the stop flag carries no extra information. I could keep JobRun and ignore the flag, but the struct would then be a wrapper around the outcome. So Transfer, List and Run should return hostkit::JobOutcome directly, and stop_requested() on OperationControl can go, since nothing else reads it. Run then just returns outcome_ after the control's scope closes.

Callers have to follow. UploadWithProgress and RunList only rename run.outcome to outcome. In DownloadWithProgress, any kStopped becomes a stop, and the written-versus-size comparison catches short objects, so the stale comment should change to say that. In RestoreTask I'll drop stopAsked() and the "not kDone" clause. Tests should pin down that downloading an object emptied after listing reports "ended after 0 of N" rather than stopped, and that a user stop through a key or Ctrl-C still exits with the stopped code.